The generator window's live view currently always shows on launch. If a user hides it, that choice is forgotten on restart. Whether the live view shows should be saved with the other window settings and restored on load. By default it shows, unless it was stored as hidden.

Right now LoadSettings reads the stored output and window values into the Output Settings dialog and the generator window, and SaveWindowSettings writes the window's values as the model holds them. Neither one covers whether the live view is visible. That state is probably held only in memory, so it resets every session. I'll add the visibility to what SaveWindowSettings writes. I'll also have LoadSettings restore it, showing the view unless the stored value says hidden. A missing value, or one that can't be read, should then fall back to visible, the same as the existing reset-default fallback. The header comments need updating to say this. The model-side accessor and the store key live in other files and still need a look.

Tests should check three things. Saving with the view hidden and loading again leaves it hidden. An empty store shows the view. When LoadSettings returns false because the store was busy, the view behaves the way the comment describes for that case.